The identity test for the processor works out the expected latency with its own formula, built from the frame, the hop and the model's latency frames. It then checks the reported latency against that formula. Both numbers come from the same assumptions, so if the formula and the processor's real delay drift apart, the test would still pass. I want the latency measured from the processor itself by feeding it audio. The reported value should be compared with that measurement, including at a host rate other than the model's. Hosts use the reported latency to align tracks, so it must match what actually comes out.

Today, IdentityTest.ReturnsThePushedAudioAfterTheLatency computes the latency as (extraFrames + row.latencyFrames + 3) * hop. Here extraFrames is 1 when the frame is at least three hops long, and frame and hop are scaled by rateFactor. The test then uses that number as the truth. The info test asserts 5 * 512 at 96000 Hz with a comment that spells out the same breakdown. These checks can only confirm that the code agrees with my model of the pipeline, not that the output really arrives that late.

I want a measurement that does not depend on the structure. I'll create a fresh processor with the same path, channels and rate. I push one impulse sample on every channel, then zeros one sample at a time, until tovelGetNumOfPendingSamples reports something. The number of samples pushed by then is the latency as the host experiences it. I'll pull everything that is pending and require the impulse to sit at output sample 0 with silence after it. This shows that availability is delayed while the signal itself is not shifted, which covers a second property the formula could never check. I could instead compare the formula with the processor's internals, but that keeps the circularity I'm trying to remove.

There are some edge cases. If the processor fails to load, the helper reports a failure and returns -1. If nothing ever comes out, it has to stop eventually. I'll cap the loop at 1 << 16 samples, which is well beyond the largest latency these tests set up; the comment puts that at seven hops of 1024. On hitting the cap it records a failure and returns -1, so the caller asserts the result is above zero before using it. The impulse amplitude is 0.5, below the noise's range bound, so the same identity tolerance applies to the impulse check. Pushing single samples is slow compared with blocks, but it is the only way to find the exact sample where output appears.

In the identity test, the measured value replaces the computed latency. After that the test compares the reported latency with it and keeps checking pulled plus pending against it, so extraFrames goes away. In the info test I'll keep the literal 5 * 512, since it documents the expected figure. I'll also add a check that measuring at 96000 Hz gives exactly info.latencyInSamples, which ties the reported value to real behaviour at a resampled host rate.

Together the tests should pin down three things. First, the reported latency equals the delay seen by pushing samples. Second, the first output sample is the first input sample. Third, this holds across the parameter rows and at a host rate different from the model's.